The test main window builds its TBonPrinter engine with no document loaded, while the real main window writes a sample document into its engine at start-up. Layout-editor previews in tests therefore don't match what users see. Tests should preview the same sample content as the real program.

Today FakeMainWindow registers itself as the MainWindowContext instance, creates its engine from the installation's host with CAlleBonArten() and -1, then only sets the workstation. The real main window, per the comment I want to leave, also loads a sample document into its engine at start-up. Editors that draw previews through the engine would see an empty document under test, so anything a test asserts about preview output would not reflect real behaviour. I mirror the start-up step right after creating the engine. I take Host from the installation and compute the conversion factor with host.currency().Umrechnen(1.0, GetWaehrung2(), GetWaehrung()). I pass that factor, both currencies and ovo_Now() to sampleDocument, then call setDocument. This needs the sampledocument and textfunctions headers.

I should check that the real start-up uses the same argument order and direction of conversion, or the second-currency preview drifts. Using ovo_Now() makes any date in the sample depend on the clock, so tests should not pin exact dates. A test should pin that a preview of a line in the sample document shows non-empty content. The default TestInstallation constructor is only reformatted, with no change in behaviour.